The HEX loader ignores record addresses and packs every data record one after the next, so a firmware with gaps between sections, or one placed by extended segment or extended linear address records, produces a wrong image without any error. Lines that start with ':' but are damaged or too long are dropped silently, and a record may claim fewer bytes than it carries. Opening a pipe or device can hang or read forever. We need images that keep each record's distance from the first, with gaps filled with 0xFF. Data that goes back, or any damaged record line, must be an error. Only regular files of sensible size should be read.

Today `takeLine` decodes a line and copies type 00 data to `image + count`, bumping `count`. Addresses never enter into it. Type 02 and 04 records are skipped like any other non-data record. A few cases are dropped quietly. Lines over `maxLineLength` go without being looked at. A ':' line whose characters are not all hex decodes as "not a record line". An odd digit count is skipped when the last character is not hex. None of this can be told apart from a clean load. The byte count check is only `n > bytes - 5`, so a line carrying more than it claims passes, and its extra bytes are dropped. All of this moves or drops bytes without a trace, and that is the real fault.

I want placement to follow the file. The first data record lands at offset 0. Each later one goes at `address - first`, with `address` being the extension plus the 16-bit field. A record at or past `next` is accepted, and the untouched span stays 0xFF from the initial memset. Anything below `next` is a Format error, since it either overlaps or goes back. `offset + n` beyond capacity is TooLarge. The result size becomes the end of the last record, gaps included. Type 02 shifts the value left by 4 and type 04 by 16. Both must carry exactly two data bytes and a good checksum, because they place what follows. Other types stay skipped with their checksum unchecked, as before, since stored files may depend on that. An empty data record places nothing, so it must not set `first`.

I could keep the per-profile knobs (`maxLineLength`, `maxDecodedBytes`, `maxDataBytes`) and bolt addresses on. But they are exactly what allows silent skips, and the module profile's 64-decoded-byte limit is just a record size. I'll fold them into one `maxRecordBytes`: 21 for coupler and canbus (16 data bytes), 64 for module. That value is clamped by `recordLimit` to between 5 and `kLongestRecord`. I'll also replace `isRecordLine` with `decodeRecordLine`, which is the exact check parse uses. It ignores lines that don't begin with ':', strips trailing space, tab and CR, and rejects on length before decoding. That gives a fixed stack buffer instead of the `longLine` vector. Every other ':' line is malformed. Callers of `isRecordLine` elsewhere probably need a look. A leading UTF-8 byte-order mark is skipped, since Windows editors add one.

For files, `open` should `stat` first and refuse anything not regular. Opening a FIFO blocks waiting for a writer, and /dev/zero never ends. I'll still open with O_NONBLOCK and recheck with `fstat`, in case the name changes in between. The size is capped by `maxFileBytes`, which allows 16 bytes of text per image byte plus one maximal line. A bigger file is TooLarge before it is mapped. Files that report no size, like some under /proc, go through the read path. That path grows the buffer only up to limit + 1 bytes, so passing the limit can be detected. `open` now returns an `Error`, so `loadFile` passes it through.

Edge cases I need to watch. Records following on across an ELA boundary (0xFFF0 then 0x10000) must pack contiguously. A segment jump must produce the right gap. A gap that exactly fills capacity must be accepted, and one byte more must not. An ELA back to a lower value must fail. Because the byte-count check now precedes the type check, a non-data record whose count disagrees with its length is a Format error too.

Tests should pin each of these placement rows for all three profiles. They should also cover trailing blanks and a BOM, over-long and odd-length lines as Format, and a count that understates the data. For files, I'll add `onlyRegularFiles` with a FIFO, a directory and a device. That test should finish promptly, so run it under a future with a timeout. Finally, `fileLongerThanAnyFirmware` should check a file just over `maxFileBytes`.